The sign-in throttle is meant to stop one phone address from locking a staff room's PINs, but it leans on its own memory and on keeping failures counted while teachers' stored wrong-try counts hold them. After a restart that memory is gone. Counts left near the lock by other phones or by teachers' own typos let one burst from one address lock several PINs. Meanwhile five teachers each mistyping once can keep their shared address turned away for as long as those counts last, even a day. Wanted: one address locks at most one PIN per ten minutes or per run, and ordinary typos turn it away for ten minutes only.

Today each try is recorded per client and teacher. A settled failure stays counted for ten minutes, and past that while it is marked standing, meaning the teacher's stored count still holds it. `match_stored_count` keeps those marks in step when a count is cleared or a lock is set. The rule is that a client's failures on teachers other than its most-failed one stay under the five that lock a PIN. All of this lives in memory, and the lock itself is decided by the stored count in the database.

That mismatch causes both problems. A restart wipes the memory but not the stored counts, so an address can drive teachers already sitting at four wrong tries over the edge one after another. The same happens when those fours came from other phones or from the teachers themselves. In the other direction, standing failures never expire while the counts hold them, so five colleagues behind one router who each mistype once stay turned away until someone clears their count. I could try to persist the throttle, or match ever more carefully against stored counts. Either way the in-memory view stays only a guess at what the next wrong PIN will do.

So I will judge the danger at the moment the PIN is about to be compared. The stored count is read under the database mutex that every count is written under, and it is passed to a new `may_compare` on the attempt. The try could lock when the stored count, plus the tries on that teacher from any client whose PINs are being compared right now, plus one, reaches `kPinLockThreshold`. Such a try is let through only if this client has no other lock-capable try on a different teacher in flight or failed in the last ten minutes. Otherwise it is refused before comparing and withdrawn, so it counts for nothing. With that in place, standing and `match_stored_count` can go, and `drop_failures_before` forgets every settled failure older than the window. `failed` still takes the stored count, so that a lock restarts the ten minutes for every failure on that teacher. The ten-minute count of failures on other teachers stays as well.

There are edge cases. An address new to the server may still lock one teacher at once, so a restart allows at most one more lock, which I accept. A teacher whose next wrong PIN would lock waits out the ten minutes even with the right PIN, because which PIN it is shows only once compared. A locked PIN is refused before `may_compare` is asked. The phone server has to call it in that order and answer a refusal as turned away, which probably means a 429. The comments in the header need rewriting to match.

In tests, the bench's settle should consult `may_compare` and report a refusal as turned away. The phone API test should run windows both ten minutes apart and with restarts between them, checking at most one new lock each time. One wrong PIN on each of five teachers should turn the address away and then let it in after ten minutes and a second, and also after a day. Teachers left at four wrong tries must not all be locked by one burst.